The test helpers, encoder, seed generator and drc command sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line. Access specifiers sit flush left. Some long expressions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any later reformat mixes whitespace churn into real changes. I'd like these files brought into one consistent style: opening braces on the same line as the signature, access specifiers indented by one space, and lines filled out to the project's wider column limit. Behaviour must not change.

The test helper header currently defines Ch, Scan, FileBytes and PutFile with the opening brace on its own line. SettingsEnv does the same for its constructor and writes public: and private: at column zero. Ch's default-argument list is split after rh = 0, which is a narrower wrap than the code elsewhere uses. The encoder, the seed tool and the drc subcommands show the same pattern: brace-on-next-line function definitions and some expressions wrapped early. One example is the memcpy loop in TRFDataEncoder::Fill that gets its own line.

The cause is probably that a formatter run with a Google-derived configuration and a longer column limit was never applied to these sources. I'll reformat each file as a whole rather than touch individual functions by hand. That keeps every file internally consistent, and a later formatter pass becomes a no-op. For Ch, that means moving state = tmsLive up onto the first line and dropping size and name to the continuation, aligned under the parameters.

The edge cases are the places where a wider limit changes wrapping in both directions. Some lines now fit and get joined. The memcpy loop becomes a single line, and the name concatenation in the seed generator is joined onto one continuation line after the equals sign. Others still overflow and get split differently. The trailing summary Line call in DrcDump is one of these: its arguments have to break across lines even though the previous version was a single long line. I need to check that none of these rewraps touch string literals, default values, or the order of expressions. In particular, "Tx" as the default name and tmsLive as the default state must stay as they are.

No logic, signatures or includes change, so nothing else needs updating beyond the other formatted files. No new test is needed. The existing suite, which uses FileBytes, PutFile and SettingsEnv, should pass unchanged. The seed generator should produce the same valid and damaged files as before, which confirms the change is whitespace only.